Full-screen clip pages often show the wrong picture or none at all. When the feed names the embedded-size picture, a full-screen page shows that small one and never asks for the large one. When a clip has no large picture, or fetching it fails, the page falls straight to the placeholder, although the smaller picture would do, stretched. The close button on a full-screen page can also fail to close it if the reader has switched tabs behind it. Full-screen pages should show the best picture available and always close when asked.

Today `pictureAddress` only swaps `thumbnailSuffix` for the embedded or full-screen suffix. An address from the feed that already carries `embeddedSuffix` passes through unchanged, so a full-screen page asks for the embedded picture. `downloadImage` makes exactly one request. Both `didFinishLoading` (no decodable image, or no successful answer) and `didFailWithError` go straight to `showPlaceholder`. `closeButtonClicked` always hands off to `_pfDelegate->closeButtonClicked()`. That probably acts on whichever screen the delegate thinks is current, which is not the screen that presented the flicker once the reader has turned to another tab.

For addresses, I'll keep the non-full-screen path exactly as it is. For full screen, I'll map the thumbnail suffix to the full-screen suffix and then also map the embedded suffix to the full-screen one, so a page in full screen asks for the large picture whichever size the feed named. One thing still needs a look: whether `fullscreenSuffix` could itself contain `embeddedSuffix`, which would make the second replacement damage the first.

For the fallback, I'll split the request itself into `fetchPicture`. `downloadImage` computes both the embedded and the fitting address. It remembers the embedded one in a new `_smallerPictureAddress` member only when the two differ, so non-full-screen pages never retry the same address. `fetchSmallerPicture` moves the remembered address out and clears it before fetching, which allows exactly one fallback per download and no loop. Both failure paths try it first and show the placeholder only if there was nothing left to try. Keeping this state on the page is simpler than teaching the connection layer about alternatives. The header needs the two private functions and the member. I need to check that `_connection` is already reset in `didFinishLoading` before the retry, as it is in `didFailWithError`. Otherwise the existing "picture is on its way" guard and the new connection could clash.

For closing, I considered making the delegate smarter, but the page itself can find the right screen. It walks `ViewController::allViewControllers()` and looks for one whose `presentedViewController` has a loaded view containing this page. That screen is dismissed with animation. The `isViewLoaded` check avoids loading views just to test ancestry. If no such screen exists, the delegate path stays as the fallback, so embedded pages behave as before.

Tests should cover these cases:
- A full-screen address built from both a thumbnail-suffixed and an embedded-suffixed feed address.
- The unchanged embedded mapping.
- A large picture that fails or does not decode, leading to the smaller one being fetched and shown.
- Both pictures failing, leading to the placeholder after exactly two requests.
- Close on a presented flicker dismissing it after the reader switched tabs behind it.